The constructor of TAutoInitProcedure is not laid out the way the project's formatter wants. The parameter list wraps earlier than it needs to, and the TEntry allocation runs past the line limit. It should be reformatted to the project style, with behaviour unchanged, so formatting checks stop flagging it.

The constructor splits its parameters across three lines even though cleanup, priority and value fit on the second line within the column limit. The single line that allocates the TEntry with new, passing nullptr, nullptr, the group or an empty string, init, cleanup, priority and value, is too long. Both are layout problems only. The registry creation, the entry contents and the priority-ordered insertion that follows are untouched.

I am matching what the formatter would produce rather than inventing my own wrapping. So the parameters collapse onto one continuation line, and the allocation breaks after the assignment operator with the brace initializer indented on the next line. I will not reorder the initializer fields or restructure the expression, because that would risk changing which field gets which value. No new test is needed. The existing ordering tests should still pass, and a formatting check over the file should come back clean.